When the daily table tool flips days into rows, each day value goes into ValDia as it is. ValDia is a number field. A day column from a CSV can hold text: "1,25" with a decimal comma, an empty cell, "n/d", or an ambiguous "1,250". All of these land in ValDia unchanged. The flip should read every day as a number. A decimal comma should count as a number and an empty value as no value. Any other text should be refused before anything is written, with the table, field, row and value named. That refusal should not happen when a special value replaces the text or removes its row, or when the day does not exist in that month.

Right now `flipDays` binds each day's column value straight into the write statement with `sqlite3_bind_value`. A text day stays text in ValDia. Nothing before the run looks at the day values, so "n/d" or "1,250" only shows up later as a bad value downstream. The fix has two parts. First, a check during `checkRequest` when `r.flipDays` is set, so the refusal comes before anything is written. Second, the flip itself has to convert text through `db::readNumber`: bind a double for a Number, null for an empty read, and throw for NotNumber as a last guard.

The check has to judge the value that will actually reach the flip, not the raw column. Two treatments come earlier. Treatment 1 fills days that do not exist (day 29, 30 or 31 in short months) with the missing-day value. Treatment 2 swaps in the special values. A "n/d" on 31 April, or one that a pair turns into "0,5", must pass. I could copy those treatments into the check, but it is simpler to build the same expressions in SQL. So `inputTest` gains an overload that tests an arbitrary expression (a `Test` holding SQL plus params) in place of the bare column. I parenthesise the expression when it is not the plain quoted column, and I splice the value's params in wherever the column appears. The numeric branch with text fallback uses the value twice, so its params are repeated. From this, `afterMissingDays` wraps the column in a CASE on `Num(month)`, with a leap-year test for day 29. `afterSpecialValues` folds the non-removing pairs into a CASE, highest pair first, so that the later pairs win.

Rows that a "<Quitar línea>" pair removes must be skipped. Dropping them in WHERE would shift row positions, and `rowName` falls back on the row place. So I select a flag column instead: a coalesced OR of every column's removal test, each on that column's treated value. `dayOf` maps columns to days so the missing-day treatment applies to day fields only; other columns get day 0, which passes through unchanged. Results come ordered by `source.rowKey`, which I expect matches how rows are counted elsewhere.

For the error message I reuse `gisattr::notANumberMessage` with a `TableRows` whose keys name the row. The keys are the first other field that is not year or month, then year and month. That gives "Est 2, Anio 2001, Mes 4". I count every bad value but report only the first, passing `count - 1` as the others. A thousands-ambiguous value gets the message's separator wording through the same function, probably since `readNumber` flags `thousands`.

Edge cases: the missing-day value may be the empty mark, which becomes a NULL param; otherwise it is parsed as a number, which checkRequest should already have ensured. The flip's converter treats blank text like empty, as `readNumber` reads it. Non-text values are bound as before.

A test should build a CSV with one text day and walk through the cases. "1,25" gives 1.25. Empty and blank give no value. "1,250" and "n/d" are refused with the exact message. A pair that empties, replaces or removes the row lets the run through, with 31 rows left when the row goes. "n/d" on day 31 passes in April but is refused in May. Each refusal must leave the output as it was.